Every size query on a list file costs two system calls: one to check whether the path is a link, then one more for the file's status, even when the first call has already said everything the second would. Size queries run very often, including under the fuzzer, so this doubles the cost of a hot path for nothing. The wanted outcome is that a repeated size query within one change costs one system call. Behaviour must not change: links are still read and replaced at their target, pipes are still refused, and injected faults still land where tests expect them.

Today `size()` calls `target()`, which does an `lstat` and returns the path unchanged when it is not a link. Then, after `lock()`, `status()` does a full `stat` on the same path. For a plain file, or a missing one, the `lstat` result already holds the existence, type, size, mode and owner that `stat` returns. I want `target()` to hand that answer to `status()` so the second call can be skipped. That is only sound once the folder's lock for this change is held, because before the lock the answer may be out of date. So the first query in a change still asks twice, and later ones reuse the answer. I keep it to non-links: for a link, the `realpath` target still needs its own `stat`. A missing file (ENOENT or ENOTDIR from `lstat`) under the lock becomes an empty status. The field copying becomes one shared helper so both paths build the status the same way.

Fault injection is the subtle part. `failing(FileOp::Size)` is checked in both `target()` and `status()`, and tests place faults by their position in that sequence. `status()` must still consult the fault before it uses the kept answer, so that a fault aimed at the status step still fails the query.

The tests should pin down three things. First, in the same change where `size()` took the lock on a list that is a link, an `open` must still follow the link and read the target's bytes ("old"). This shows the shortcut never skips link resolution. Second, a link to a FIFO must still give `FILE_SIZE_UNKNOWN` from `size()` and an invalid handle from `open`, with the "not read: not a regular file (open)" line in the log. Third, for a repeated query within one change, a fault set on its status step must still give `FILE_SIZE_UNKNOWN`, probably at `failAt(2)` given how faults are counted. Separately, the harness's `listRecords()` can return the records from the last `list()` call instead of reading again, and `hostPath` can be left out of coverage tracing.